The status bar panels have fixed widths, so with some fonts the longer texts, such as the connection state, a long date or the time, run into the next panel's icon. Each panel should be wide enough for its longest text, so that nothing overlaps.

Today PanelRect places each panel at the sum of the fixed Widths before it, each nonzero one plus a 2-pixel gap. Only the last panel grows to reach the bar's right edge. The text is drawn after the icon, and nothing checks that it fits. A bold or larger font makes strings like "Terhubung" or "30 Desember 2026" overflow into the neighbour. Raising the constants would only move the problem to another font. So I'll work out each panel's width from the bold font's metrics. The width is the icon at 2, a 2-pixel gap, the widest candidate text, and some margin, and it is never narrower than Widths. The candidates are the current text plus the strings the panel can show: both connection states, a date in the longest month, and "00:00". A panel whose width is zero and which has no text stays zero, so it still takes no gap.

Because one panel's width now moves every panel after it, SetPanelText has to repaint the whole bar, not just its own rectangle. The header's PanelRect comment should describe the new rule. A test should set a wide bold font and check that no PanelRect is narrower than its text plus the icon. It should also check that a hidden panel still has zero width.